When an exchange with the controller fails, kvnctl reports only "no answer" or "wrong answer (N bytes received)". That does not tell the user whether the controller refused the request with a MODBUS exception, another slave answered, the answer was cut short, the CRC was wrong, or the line carried noise. It also leaves out which port, device address and baud rate the exchange used, so the user cannot easily spot a wrong address or speed. Failure messages should name what went wrong with the answer, give the standard meaning of an exception code, and name the link settings.

Today FailedExchangeText takes a command code and a byte count. If the count is zero it prints "no answer"; otherwise it prints "wrong answer (%d bytes received)". Conversation keeps lastFailureBytes_ from each LinkEvent's failureBytes and uses that count three ways: in AwaitSuccess when a CMD_ErrorSIO comes back for the awaited command, in NoteFailure when the run of failures reaches the limit, and in TimeLimitPassed. The count is all the CLI ever sees, so it cannot say anything finer, however much the received bytes would have shown.

The cause is that the judgement of the answer happens in the engine next to CheckResponse, and only a yes/no plus a length comes out. The frame itself is the only place an exception function code, a foreign address or a bad CRC can be told apart. So the engine side should produce a verdict, an AnswerFault with a one-byte detail (the exception code or the other slave's address), from JudgeResponse, and the event should carry it together with the byte count as an ExchangeFailure. I prefer that to handing raw frames up to the CLI and reparsing them there: the check stays in one place and JudgeResponse is defined to agree with CheckResponse on what counts as good. Whether the engine fills the verdict into every CMD_ErrorSIO event still needs a look on that side.

In this file FailedExchangeText then takes the ExchangeFailure. Zero bytes still means "no answer" whatever the verdict says. Each fault gets its own wording: an exception prints its number and the standard MODBUS meaning, from a small table covering codes 1 to 6, 8, 10 and 11, with anything else called "not a standard exception"; another address prints it in hex; short, bad CRC and garbage keep the byte count. NoAnswer or None with bytes present should not happen, so it falls back to the old "wrong answer" text rather than being left unhandled. ExitForFailedExchange keeps working from the byte count alone, so exit codes do not move.

The link settings belong on the message, but FailedExchangeText is a free function with no state. I keep it that way, since that makes it easy to test, and I add a Conversation::FailureText member that appends the port, the address and the baud rate from state_. The port is portLabel_ as the user gave it; if ResolvePortName yields a non-empty device name that differs from it, I show both, as "COMn = device". The baud rate comes from baudIndex: 0 is 9600, anything else 19200. The address is printed as 0x%02X. AwaitSuccess, NoteFailure and TimeLimitPassed switch to FailureText, and lastFailureBytes_ becomes lastFailure_.

Other users follow along. FlashRun in the flash command stores an ExchangeFailure instead of an int and words its failure through link_.FailureText, which is why the member is public. The header comments have to describe the new wording and the link details. LinkEvent has to replace failureBytes with the failure field, and anything else still reading failureBytes needs a look.

Tests should pin each FailedExchangeText branch: zero bytes giving "no answer" even with another fault set, an exception with a known and an unknown code, another address in hex, and short, CRC and garbage carrying the count. A FailureText test should check the port with and without a differing resolved name, the address format and both baud rates. The JudgeResponse cases, including the one where an exception frame with a wrong CRC counts as short, belong next to CheckResponse.